When the stick behind the outbox (or the sending folder) is pulled just as the server acknowledges mail, the files that left could not be removed and are remembered as sent. But the next transfer, with the stick still out, sees only the empty folder where it was mounted, takes the mail as deleted and forgets it. When the stick comes back, that mail goes a second time. A remembered mail must stay remembered across any number of transfers while it is out of sight. Once it is back, it should be removed without being sent again.

Today COutbox::List forgets a remembered entry when the listing was whole, the file is not found, and the folder it was in still exists. The folder check was meant to cover a folder renamed aside or a disk not yet mounted. A pulled stick defeats it, because its mount point stays behind as an ordinary empty directory. After the server has taken the mail, the first transfer with the stick out therefore wipes the record. The transfer with the stick back then finds the files and sends them again. An empty folder cannot be told apart from one the user emptied, so no check on the parent folder can tell these cases apart.

I will stop forgetting entries just because a listing did not see them. An entry is dropped in only two cases: its file is seen again, and then it is removed instead of sent, or it was noted longer ago than the record keeps anything (the record's keep time, CSentRecord::kKeepSeconds). With that, the listed flag from Collect is no longer needed for forgetting. The bound keeps the record from growing forever with files that really were deleted by hand.

I considered tightening the existing test, for example treating an empty parent folder as "away". I rejected it because an outbox the user has emptied is also empty, and a mount point can hold leftovers. Any such rule guesses. Keeping entries until they are seen or expire is the only rule that never sends a mail twice, and what it costs is a record entry that lingers for a while.

This changes what an existing test here asserts. In RefusedMail, the last check used to say the record file is gone once the run ends. Under the new rule, a mail removed by hand while it was remembered is never seen again, so it stays. When the damaged row names m3.Mail, the record must hold exactly one line, and that line must be m3's path. For every other row the record is expected to hold no line at all. I will check both the line count and the exact path, so that an unrelated leftover entry cannot pass.

The new test uses the TakenWhileAway fixture. It pulls the stick at the sent step: "upload-sent" for the block generation, "upload-window-sent" for per-message. After that, each file is stored exactly once. It then runs three transfers with the stick out. Each must print "70102\n", leave the store counts unchanged, and keep every away file's path in the record. After PutBack, one more transfer must end the same way with nothing stored twice. Every away file must be removed, the outbox must be empty, and the record file must be gone. I cover block and per-message with the outbox, and block with the sending folder, all pulled rather than renamed aside. Three rounds show that the entries survive repeated listings, not only the first.

Elsewhere, the record needs a time per entry. Entries from an earlier version, without times, should read as noted now. The sent-record listing test and the start-up test with the outbox renamed aside need updating to the new rule. It still needs a look whether anything else depended on entries disappearing when their folder exists.